The run-length BMP tests are slow and repetitive. Every test builds its own temporary folder and picture library by hand. The ImageMagick tests start a separate convert or identify process for each picture, and ImageMagick dithers when it reduces colours, which costs most of a second a picture. The round-trip test over every width writes and reloads a whole file for each of dozens of cases. I want the same coverage of coding, decoding, depth choice and exchange with ImageMagick, at a fraction of the running time. The setup should be written once, so the suite stays cheap to run often.

Each test in this file starts with its own CDibSection, most also with a sigtest::TempDir, and DibJpeg and PictureTool repeat the same pattern. A gtest fixture holding both members removes that boilerplate, and every TEST_F still gets fresh ones. ReadsEveryCodeKind and DamagedDataFailsWithReason never used a folder, so they now get one they ignore, which costs little. While I am in the file I also fold the paired DeleteObject calls into a loop over the handles.

Much of the repetition is in EveryDepthAndBothKindsReadBack. It covers 2 depths, 9 widths and 3 kinds, and for each it creates a bitmap, sets pixels one at a time through SetIndex, saves a file, reads it back, decodes it with the reference and reloads it with LoadFile. What it really tests is the coder and the decoder, so I drive them directly. I pack the indices into a padded row buffer, code it row by row with EncodeBmpRleRow (the path the file writer takes) and pass true on the last row so the end-of-bitmap code appears. I then check the codes two ways: pictest::ReferenceRleDecode with offset 0 must give back exactly the wanted indices, and DecodeBmpRle into a zeroed buffer must reproduce the packed bytes, padding included. The second check matters for 4-bit odd widths, where the unused low nibble must stay zero. I need to confirm that both routines can be reached from the test. I drop top-down storage from this test, because FourBitFileIsByteExactAndTopDownRowsGoBottomUp already covers it at the file level. The palette comparison goes as well, and the byte-exact file tests still cover the header and palette.

SaveFileCompressedPicksTheKind overlaps EveryDepthSavesAndLoadsThroughTheEntryPoint. I merge them: the every-depth loop asserts the compression field at offset 30 (BI_RLE8 for 8 bits, BI_RLE4 for 4, BI_RGB otherwise) and keeps the load-back comparison. The capital-extension JPEG check moves to after that loop unchanged, still byte-equal to SaveJpeg at quality 75. The exact 24-bit file size check and the reload of the JPEG go; the JPEG tests cover those.

For ImageMagick, I build one convert command. Each kind becomes a parenthesised "+clone options -write fmt:file +delete" group, and the command's own output is the 565 file. To split options from the format prefix I take everything after the last space. When a kind has no options, rfind gives npos, npos + 1 wraps to 0 and the options part is empty. I replace -monochrome with "+dither -colors 2", and add +dither to the 16-colour kind, to avoid dithering time. I still expect 1 and 4 bits from those. Reading back goes through a batched pictest::MagickRgbs(files, pixels), which I need to provide beside MagickRgb, with 37×23 pixels per file.

The second ImageMagick test collects its files instead of calling MagickRgb once per picture. That means ImageMagick's file, our 8-bit file and, when the indices fit, our 4-bit file, all read together at the end. Our files now need distinct names per maker, since they must all survive until that point. After each maker I pad want and pixels with that picture's OurRgb and size until they match files, so the lists stay aligned whether or not a 4-bit file was written. The identify check for "RLE" compression goes, because the header check and ImageMagick reading the colours cover it. The gradient maker becomes "+dither -colors 256" and the others gain +dither. Each still asserts BI_RLE8.

The tests should still pin down byte-exact RLE8 and RLE4 output, independent and library decoding for every width including 255, 256 and 257, the choice of compression per depth, refusal of 565 masks with kDibTransfer, and colour agreement with ImageMagick in both directions.